`TrackDemuxer::open` and `TrackDemuxer::reopen` each repeat the same steps to get ready. They wrap the file's bytes in an AVIO, open libavformat on it, and forward any error. Throughout the demuxer and the track-reading code, errors are forwarded by rebuilding them by hand, and the values are reached through double dereferences such as `(*format)->streams[i]`. This makes the code noisy, and the two entry points can drift apart over time. I want the shared opening done in one place and the error forwarding written uniformly. Behaviour, error messages and resource lifetimes must stay exactly as they are now.

Today `open` and `reopen` both take the path from the `FileBytes` and call `FileAvio::open` with the moved file. On failure each returns `std::unexpected(avio.error())`. Each then calls `open_format(**avio, path)` and forwards its error the same way. After that, every access goes through the `Outcome` wrappers: `(*avio)->failure()`, `format->get()`, `(*format)->nb_streams`, `(*format)->streams[i]`. The one place that needs a plain `AVFormatContext&` has to write `*format->get()`. The opening steps are identical in both functions, and only what follows differs. `open` calls `avformat_find_stream_info`, checks the AVIO failure and picks the first H.264 stream. `reopen` checks for the wanted stream, reads stream info only if it is missing, and discards the other streams.

I will move the shared part into a private static helper that returns both owners together as a pair, a `unique_ptr<FileAvio>` and a `UniqueAVFormatContext`, inside an `Outcome`. I will declare it in the header beside `open_format`, which means adding `<utility>` there. Both callers then unpack the pair with a structured binding. With that, `format->nb_streams`, `format.get()` and `*format` read naturally, and `no_h264_track` gets `*format` directly. I considered a small struct with named fields, but it would be one more type for a single private use. A pair bound to `[avio, format]` gives the names at the call site anyway.

Lifetimes need care. The class declares `avio_` first, because the format context reads through it until it is released. In the pair, `first` is the AVIO and `second` the format. Members are destroyed in reverse order, so on any early failure after opening, the format is torn down before the AVIO. That matches the old code, where `avio` was declared before `format`. Inside the helper, if `open_format` fails, the AVIO outcome goes out of scope by itself, as it does now. The path must still be captured before `file` is moved, both in the helper and in the callers that build messages from it. Moving `avio` and `format` out of the bound references into the `TrackDemuxer` constructor is fine, because the pair is a local of the caller.

For forwarding, I will use the project's `propagate` helper in place of `std::unexpected(x.error())`. I still need to check that it accepts any `Outcome`, including `Outcome<void>`, and passes the error through unchanged. Other files do the same mechanical rewrite: the sample reader, `follow_packets`, `DemuxedSamples::read` and `read_stretch`, the MOV track walker, and the scanned-track code in `open_scanned_track`, `describe_stream` and `add_sample`. None of these should alter control flow. Each one is a one-line substitution on an early return.

Nothing observable should change. `open` still fails with the AVIO's own failure text when reading stream info hit an I/O error. It still fails with "libavformat cannot read its streams" only when the status is negative and there are no streams. It still reports no H.264 track by the same message. `reopen` still reads stream info only when the wanted stream is absent or mismatched. It still fails with the "is missing when the file is opened again" message.

Tests should pin those paths. Opening a file whose bytes cannot be read should return the `FileAvio` error text unchanged. A file with no H.264 stream should give the same message as before. A FLV or headerless MPEG-TS file reopened with its scanned `TrackStreamId` should find the track after the stream-info read. A reopen with a wrong stream id should fail with the missing-track message. A scan followed by demuxed sample reads that force a reopen should deliver the same sample bytes as today.